When a printed list is still too wide for the sheet after scaling and turning to landscape, every column is narrowed in proportion to its designed width. Long names then wrap even where other columns have width to spare that their texts never fill. Narrowing should leave long texts on one line wherever the sheet allows.

Today layOutColumns only scans each column for its widest figure, that is whole-column values or texts that read as numbers. From that it gets `least`, which is the widest figure plus the lowest heading, and `natural`, the designed width. Whatever is still too wide after scaling is cut from each column in proportion to its width. So a column whose designed width is much larger than anything in it gives up too little. A name column whose texts run past its width gives up its share too, and those names wrap. I will scan the widest plain text per column in the same chunked pass, and take the footer into account the same way. That gives `filled`, the part of `natural` the texts actually fill.

Narrowing then becomes a staged process. First each column shrinks down to its filled width. The room this frees goes to the columns whose texts would otherwise wrap. Only if the filled widths together still exceed the sheet does every column give up width in proportion to its own, and still never below `least`. Columns with a width of zero or less stay at zero in every list. A test should pin three cases: a wide mostly empty column beside a long name column, where the names must not wrap; the overflow case still falling back to proportional narrowing; and figures and headings never being cut. The header comment describing the layout needs to be updated to match.